When a configuration read from or write to a unit fails, the caller only gets false and can't tell the user why. Did the unit time out, refuse, send a bad reply, or was an argument wrong? A short stated reason is wanted so the failure can be reported meaningfully.

Today QvdfConfig::ReadFromUnit and WriteToUnit just forward to config_transfer::ReadFromUnit/WriteToUnit and return a bool. The same holds for the QvdfConfigV3 counterparts. Whatever the lower layers know about the failure is lost at this boundary. Probably the user objects already record a last failure, but a caller of the config transfer can't reach it per record. I'll add an optional output pointer for the reason to both members of both structs, defaulted to null in the headers so existing callers keep compiling. I'll thread it straight into config_transfer, which needs matching parameters and has to fill it in.

The reason should be that of the record whose every try failed, or what stopped the transfer before a request. Examples are a bad bank, zero retries, or counts beyond the records, whether our own or the unit's. Success should reset it to None. Tests should pin down each injected fault's reason for both directions. They should also check the BadArgument and BadReply cases and that success clears a stale value.